Several test fixtures each spin up their own simulator, install trusted certificates and manage a static pointer. The hub fixture for dialog tests starts and shuts down its own logic hub. Test binaries should share one simulator and hub setup with one consistent shutdown order, so fixtures stop duplicating this work and cannot drift apart.

Right now HubTest derives straight from ::testing::Test. Its SetUpTestSuite is declared here and defined elsewhere, and per the header comment it initialises the hub once per binary against a simulator and shuts it down after the last test. LogicHubTest and AccountTest each new a zavmo::test::Simulator, call setEnvironment and installTrustedCertificates, and keep their own static sim pointer. The same pattern exists three times, and shutdown order is worked out separately in each.

I am moving this into a shared OlvaneWorld base. It provides startSimulator and startHub, and a gtest Environment registered once that tears down in this order: the main window link, the hub, the listener, the config, and the simulator last. HubTest then derives from OlvaneWorld, and its SetUpTestSuite shrinks to ASSERT_NO_FATAL_FAILURE(startHub()). The gtest include goes, because olvaneworld.h probably brings it in. HubTest's SetUp and TearDown still need checking against the base's per-test simulator reset. Tests should confirm that the sim is reset before every test and that the hub initialises exactly once per binary.